The C++ sources and tests are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers are indented by two spaces. Long lines run past the column limit, such as the overlong source-pixel load in the reference model's apply loop. Brace-initialised `GeOp` literals are wrapped by hand in whatever way each author chose. We want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and future reviews show only real changes.

In this test helper file, the closing `namespace` comments have two spaces before the `//`. In `ReferenceModel::apply`, the line that computes `s` goes past the column limit. In `copyOp`, the `GeOp` initializer is laid out in hand-aligned columns. None of this changes behaviour. It does mean a formatter pass over the file would rewrite these lines, and that noise then ends up mixed into real changes. The other sources have the same problem: `protected:`, `public:` and `private:` are indented by two spaces, and parameter lists and string concatenations are broken in places the formatter would not choose.

I will reformat everything in one mechanical sweep with the configured style rather than fixing individual spots by hand, because only that gives a fixed point that stays put. The style appears to want one space before trailing comments, access specifiers flush with the class keyword, and a column limit that forces the ternary in `apply` onto a continuation line. Braced initializers get bin-packed, as in `copyOp`. A few long `GeOp` literals in other tests end up one field per line, probably because the formatter could not fit them any other way. That result is ugly, but I will accept it rather than fight the tool.

The code has to stay the same token for token. The field order in `fillOp` and `copyOp` is positional, so I must check that no value moved. No new test is needed. The existing reference-model and ioctl tests should still pass unchanged, and running the formatter again should produce no further edits.